The reentry tests set the archive directory, the Kyushu region and a July 2005 period through the dialogs with code that lives only in the preprocessing-run test case, along with its own Kyushu grid. Other main-window tests need the same setup, for example a new viewer reentry case that opens another file during a sum. That setup should be shared by every main-window test so the cases stay short and agree with one another.

Today RunReentryTest's constructor drives the archive directory dialog, picks region 5 in the area dialog, and calls its own setPeriod, which types year, month and day into the PeriodDialog combo boxes and then sets them. The Kyushu grid constant, 40 by 30 from 128 E and 35 N, is file-local too. Because all of this sits in one test struct, the viewer reentry cases cannot reuse it. I'll move it into MainWindowFixture as two helpers, one that chooses the archive and region and one that sets a July 2005 day range, and I'll put the grid in the support header as an inline constant. That way any fixture-derived test gets the same steps.

The old code ignored the result of openDirectory. In the shared helper I'll assert on it, so a wrong path fails right there instead of showing up later as a strange test result. The dialog headers and QComboBox move into the support source, and the reentry file drops those includes. The existing run cases keep their day ranges: 1 to 3 at setup, then 4 to 6, and 1 to 9 with days 7 to 9 missing. That should show the refactor does not change what the tests check.